The tests for files made outside the system can only build a minimal workbook: one fixed set of parts. That is not enough to check what a save does with a workbook that has several sheets, comments with their VML drawings, pictures, or relationships the model does not own. The tests need a way to lay out a package part by part, giving each part its name, its content type and its text, along with its relationships. Then saves of such office-made files can be checked, for example that a kept sheet keeps its comments.

Today the fixture helpers give a fixed package through MinimalWorkbookEntries, with a sheet body, an optional styles body and shared strings. The writer is changing: the comments of a sheet part the model still has are no longer dropped in DropOwnedParts, and a kept sheet's tab selection can be left as read. Testing that needs packages whose parts I choose: a workbook with its own relationships, worksheets that point at comments and a vmlDrawing, and perhaps a png. I could add more options to MinimalWorkbookEntries, but every new case would widen its signature. So I am adding a general builder next to it that takes a list of parts.

The builder writes [Content_Types].xml with Defaults for rels, xml, vml and png and an Override for /xl/workbook.xml. Each part that gives a non-empty content type gets its own Override. Relationship parts and parts the defaults cover leave the type empty. The root _rels/.rels names xl/workbook.xml as the officeDocument. I put the content-types entry first in the zip, since readers probably expect it there. For relationships I add a small helper. It takes {id, type, target} triples and builds the type URI from the last word under the officeDocument/2006/relationships namespace. That keeps the cases short. The cost is that types from other namespaces cannot be written with it, which is fine for now. Both helpers, and a kWorksheetType constant, are declared in the header, so the order of definitions here does not matter.

The header also gains OpenSaveBook, so that an edit can touch the whole workbook and not only the first sheet. Tests built on these helpers should pin down three things. A kept sheet's comment and VML parts survive a save. Tab selection as read stays. Every written part is still well-formed.